The settings-page tests still drive a settings-only fake file dialog that records just the last filter, name and suffix. The views now take the shared file-dialog interface. The tests should run through that common fake and still check what each dialog was asked for.

Right now the profile import test queues a path by pushing onto a public `answers` vector. It then checks `lastFilter` for "*.md". That fake keeps only the most recent values and knows nothing about the `FileKinds` an open dialog accepts. The shared fake already records a list of requests, but it drops the name filters, default suffix and kinds. So I have to extend its `Request` to carry those, and copy `kinds.nameFilters` in on open requests. I also want an `answerPath` helper so tests can still queue a plain file as easily as before.

In this test I check the last request's filters, joined together, for "*.md". I also check that its kinds list "md" among the extensions, which pins the accepted type on both the dialog side and the validation side. The size bound stays as it is: a 262,145-byte file is rejected with the 256 KB message, and 262,144 loads in full. The consent and settings tests that share the fixture switch over the same way.